The board can only be played with the mouse. Players using a keyboard or a controller have no way to move to a gem and select or swap it. I want a visible cell cursor on the field that arrows move and a button chooses with. It should start at the field's top-left on every new game or level and follow clicks and hints.

Right now the global state in this file sets ui to a default-constructed UiState, both at startup and in resetGameState. startLevel resets bar and time and picks a background, but nothing places a keyboard position. The board's click logic in boardButtonDownRules reads ui.cursorColumn and ui.cursorRow directly, so only the mouse can drive it. I'll give UiState a keyCursor cell and split the click rules into a function taking a cell, so choosing at the key cursor goes through exactly the same second-click, first-click and deselect rules as a mouse click.

A zeroed Cell would sit at row 0, which may well be outside the field because the field starts at FirstFieldRow. So I'll add a small loadUiState that puts the cursor at column 0, FirstFieldRow, and use it both for the global and in resetGameState. startLevel and continueSavedGame also send it back to the start. Moving stops at the field's edges. A test should check that the drawn ring covers exactly the cell a click there picks, in both screen sizes, and that it stays hidden until a key is pressed or when the screen is not the board.